Two drop-down controls, the ext-grid drop-down and the multi-column drop-down, each keep their own copy of the same measuring code. One copy auto-sizes a column to its widest item (image plus single-line text). The other gives rows a height based on their word-wrapped columns. The copies have already drifted slightly in shape, and any fix to one has to be repeated by hand in the other. Both controls should measure column widths and wrapped row heights through one shared implementation. The widths and heights they produce today must stay exactly the same.

Today `TCustomExtGridDropDown::AutoSizeColumn` and `TExtMultiColumnDropDown::AutoSizeColumn` each compute a cell width the same way. An image column adds the image list's width plus 4 when the item has an image index of 0 or more. Then the item's column text is measured with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` in a 1000×500 box, and 6 is added. The multi-column version also measures its header through a local lambda. Each control's `SizeWordWrappedRows` does the same work too. It returns early if no column has `Wordwrap()` set. Then, for every wrapped column in a row, it takes the larger of the image height plus 6 and the `DT_WORDBREAK` text height (within the column's width) plus 6. The row height is the largest of these, but never below `MinWrappedRowHeight`.

The item and column types live in different namespaces (`griddropdown` and `multicolumn`), but they expose the same member names. So I'll write small function templates in the shared header: a single-line text width, a per-item cell width, and a wrapped-row sizer. A common base class or virtual interface would mean reworking both type families just to share arithmetic, and templates match the duck-typed interface both already have. The row sizer takes a callback that returns the row's item, or nullptr. A nullptr means "use the grid's own `Cells`", which covers the ext-grid case when `FUseItems` is off. The multi-column control always returns an item. The header probably needs the list drop-down column and graphics includes for `ctImage`, `TCanvas` and `TImageList`, so I'll add those.

The bounds need care. The ext-grid loop used to stop at the first row with no item when `FUseItems` was set. The multi-column loop ran while `r < RowCount()` and `r - 1 < Count()`. In both cases the last row sized is the smaller of `RowCount() - 1` and the item count, or `RowCount() - 1` when items are not used. I'll pass that value in as `lastRow` and size rows 1 through `lastRow` inclusive. The wrapped sizer still assigns each column's font before measuring. The width helper uses whatever font the canvas already has, so the callers have to keep assigning the column font first, as they do now. The `Parent() != DropDownForm()` guard stays in each caller.

Tests should pin down several things. Auto-sized widths should be unchanged for text-only, image-only and mixed items, and the multi-column header should still set a floor. With no wrapped column, row heights must not change. Wrapped rows should get at least `MinWrappedRowHeight` and grow with long text or tall images. Rows past the item count must be left alone, and with items turned off, the ext-grid heights should come from the grid's cell text.